Evaluating the gas properties at every point of a PVT run is slower than it needs to be. Consecutive points often share inputs: the temperature stays put while pressure steps, or a whole point repeats. Even so, the Hall–Yarborough Z-factor is solved iteratively from scratch each time, and its exponential and the viscosity's power terms are recomputed on every call. When a caller keeps per-run state, repeated inputs should reuse earlier results. Outputs must stay bit-identical to today's, and callers that keep no such state must behave exactly as they do now.

Right now `hallYarboroughZ` checks that Tpr and Ppr are finite and that Ppr is positive. It then builds the `HallYarboroughEquation` coefficients, including `std::exp(-1.2 * (1.0 - t) * (1.0 - t))` for A, and runs `solveReducedDensity` to convergence. Every call pays for that whole solve, even when the previous call had identical arguments. `calcGasViscosity` likewise recomputes `std::pow(TR, 1.5)` on every call, although TR is often the same from one point to the next. The other fluid routines are getting an optional memo in this same effort, so the gas side should follow the same pattern: take a `tavik::PvtMemo*` and use it only when it is non-null.

The costliest piece is the iterative solve, so the whole Z result should be memoised. The key has to be all three of Tpr, Ppr and zNear. zNear is the starting guess, and the converged root within tolerance can depend on where the solve starts, so keying on Tpr and Ppr alone could return a value that differs from what a fresh call would produce. That would break bit-identity.

A second, finer slot catches the case where only the temperature repeats. Along an isotherm Ppr changes while t stays fixed, so the whole-Z key misses, but the exponential in A can still be reused through `repeatExp`. To keep that layering clean, I'll move the current body into an internal `solveZ` inside the anonymous namespace. It takes the memo for the exp term. The public `hallYarboroughZ` becomes a thin wrapper: with no memo it calls `solveZ(..., nullptr)` directly, and with a memo it checks `memo->z` and otherwise computes and stores the result. The two slots are separate, so the wrapper holding the Z key does not interfere with the temperature-term slot. I'm choosing single-entry repeat slots over a general cache because the pattern in practice is the last-value repeat. A miss then costs only a comparison.

Edge cases. Non-finite or non-positive inputs still go through `solveZ`, which returns 1.0. If the key comparison uses plain equality, a NaN key never matches, so the result is recomputed and is still 1.0. I should still confirm how `holds` compares. `calcGasZ` still returns 1.0 at p >= 22000 before touching the memo, and the CO2 grid lookup stays unmemoised. In `calcGasViscosity` the early return of 0.1 for p > 15000 comes before the power term, so that path leaves the slot untouched.

Other changes follow from this. The header declarations for `hallYarboroughZ`, `calcGasZ`, `zFactorOfGravity` and `calcGasViscosity` need the extra parameter, probably defaulted to nullptr. `calcZFactor` still calls `zFactorOfGravity` with four arguments and has to keep compiling. The memo struct needs a three-key slot named `z` plus single-key slots for `zTemperatureTerm` and `gasViscosityTemperatureTerm`. Call sites that own a memo, presumably through `in.memo` as the oil routines do, should pass it along. I'll need to check every caller of these functions.

Tests should run a sequence of inputs with exact repeats, same-temperature-different-pressure steps, and a change of zNear alone. They should assert that Z and gas viscosity with a memo are bit-identical to the results without one. They should also check that a changed zNear under unchanged Tpr and Ppr yields the freshly solved value rather than the stored one. The high-pressure early returns and the non-finite inputs should still give 1.0 and 0.1 whether or not a memo is present.